Packing a large board with gzip_compress sets aside an output buffer about the size of the input, which can be tens of megabytes. The packed bytes then hold onto that much memory for as long as they are kept. The compressed result should take roughly its compressed size in memory, and the output itself must not change.

Today gzip_compress resizes its output string to deflateBound of the input plus 32 bytes, then runs one deflate call with Z_FINISH and shrinks the string to total_out. resize only lowers the size. The capacity stays at the bound, which is about the input's size, so every kept packed blob pins that allocation. The other work that goes with this, where cards are shared and only touched cards are copied, is about keeping memory down. Because of that, a compressed copy the size of the input works against it.

I'll grow the output as deflate writes to it. It starts at a 256 KiB chunk and grows by the larger of that chunk or a quarter of what is already used, so large inputs don't trigger many reallocations. Deflate is called with Z_FINISH in a loop while it returns Z_OK. After each pass the string is trimmed by the unused avail_out. Any status other than Z_STREAM_END still returns an empty string. At the end, shrink_to_fit releases the slack. That is a request to the library, not a guarantee, so the fix does not lean on it alone. Tests should check that the output round-trips for empty, small and multi-chunk inputs. Where it can be observed, they should also check that capacity ends near the size rather than near the input's size.